When a design is saved or imported under a name whose existing folder is a symbolic link, the program only asks whether to override the design. Saying Yes replaces files inside a folder somewhere else. Such a save should be refused with a clear message that names the folder, and the message should be translatable like the other user-facing texts.

PrepareDesignFolder looks up an existing entry by name with FindEntryNoCase. When an entry exists it goes straight to the "Override Design" question. Nothing checks whether that entry is a link, so a Yes lets the staged writer replace files at the link's target. I want a refusal before the question whenever the entry is a symlink, reported through prompts.Error. The message has to go through language.LookupMessage like every other prompt, not be a literal, and it takes the folder's file name as its argument. So this file's MessageKeys list needs a new key, "DesignFolderIsLink". I'm placing it next to "CannotsavetoDefault", since both are reasons a save is refused.

The language files also need an entry for the key, which still needs a look. The header comment on the save check should mention the new refusal. A test should create a linked folder under the design root and check three things: Save and Import both fail, no question is asked, and the target folder's files are left untouched.